The pipe calculation has two front ends: the desktop window and the calderix-calc command line. Nothing checks that they agree. For the same inputs, the command line's JSON output could drift from what the window shows, whether in the choked/unchoked verdict or in a result's formatted text, and no test would catch it. I want a GUI test that feeds the window's inputs to the command line and compares every written text against the window. It should cover both unit systems and both ways of asking (mass flow or downstream pressure), so the two front ends stay interchangeable.

The window test already has a data-driven case, showsTheFlow, that runs a calculation through the helper calculate(units, ask, texts) and reads back labels with Text(PipeForm, name). The results sit under "Res_" plus each PipeResult id, and the choke verdict sits under "Choke". The command line goes through RunCalc, which takes argc/argv and input, output and error streams. That means I can call it in-process with string streams and parse its JSON output instead of starting a separate program. With `--format json` it writes a "choked" boolean and a "results" array of objects that carry "id" and "text". That gives a direct comparison by id.

To build the arguments, I take each form field's current text and pair it with its option name. The last field is the given quantity, and its meaning depends on the ask. So for the last index I use GivenInput(asked), with PipeAsk::DownPressure when ask is set and PipeAsk::MassFlow otherwise. The earlier indices use PipeInputs[i]. Units map to "si" or "imperial". Passing the window's own shown texts, rather than the data-table values, means both sides parse the same strings. Any mismatch then points to formatting or calculation, not to the input.

The JSON carries "choked" as a boolean, but the window shows words. I map it to "CHOKED FLOW" or "UNCHOKED FLOW" and store it under a "choked" key next to the result ids, so one hash holds everything. RunCalc needs mutable char pointers, so I keep the strings alive in a vector and take data() from each. I check the hash size against PipeResults.size() plus one. That catches a result the command line writes but the window lacks, which comparing only by value would not. I reuse showsTheFlow_data so both test cases cover the same unit and ask combinations.

The test file needs CalcRun.h, nlohmann/json and sstream. It also has to link against the command-line library, so the build setup for this test probably needs a look. In a separate test, the ideal-gas closed-form check at low pressure gets its tolerance tightened from 3e-4 to 1e-4 of the left side. That is independent of this comparison.